Skinned meshes are updated one bone at a time, and everything that step needs is private to the animation source file. That covers checking that a bone's mesh is still above it, sizing the mesh's matrix buffer, and telling shadow casters that the skin moved. A skeleton that caches its bones and writes all their matrices in one pass needs exactly these steps, and must not copy them. It also has to learn when a bone is relinked to a different mesh. Today that relink happens silently, so a cached skeleton could keep writing into the wrong mesh.

`WriteSkinningMatrix` currently does three jobs inline, through a helper that lives in the anonymous namespace. First, `LiveAnimMesh` walks the bone's parents and trusts `animMesh` only if it is still an ancestor and a mesh. Second, it grows `mesh->animMatrix` to `bonecount * 16` floats when it is short. Third, after the `memcpy`, a shadow-casting mesh is put on the update list and its `lastRenderMatrix` is reset. A skeleton path that caches bones needs all three of these. I don't want a second copy of the liveness walk or the shadow invalidation drifting apart from this one.

I'll make `LiveAnimMesh` public and split the other two jobs into small public helpers. One returns the mesh's slot storage, grown as needed. The other records that the skin moved. All three get declared in a new skinning header. `WriteSkinningMatrix` then becomes a thin caller of them and keeps its behaviour. It still bails out on a missing mesh, on `bonecount <= 0`, and on a slot outside `[0, bonecount)`. A bulk writer can then size the buffer once, write many slots, and note the move once per mesh rather than per bone. The slot helper doesn't check `bonecount` itself. With zero bones it may hand back a null pointer, so callers have to keep rejecting empty skeletons the way `WriteSkinningMatrix` does.

The cache also needs to know when its input changes. `SetSequence`, `ClearAnimation` and `CopyFrames` now bump the animation generation. The remaining silent change is in this file: `FixAnimMesh` reassigns `entity->animMesh`. I'll call `NoteAnimationChange()` there, inside the `HasSequences` branch, before the relink and matrix update. It is deliberately conservative: it bumps even if `FindAnimMesh` returns the same mesh. A spurious rebuild costs little, and a missed one leaves a skeleton writing into a stale mesh. Entities without sequences are untouched, so that path bumps nothing. Any other place that assigns `animMesh` directly still needs a look, since it would need the same note.

For tests, the per-bone path should still produce loaded-pose-to-current-pose matrices in the right slot. It should grow `animMatrix` only when it is too small, and it should ignore out-of-range slots and bones whose mesh has been detached. A shadow caster should still land on the update list with `lastRenderMatrix` cleared. `FixAnimMesh` on an entity with sequences should advance `AnimationGeneration()`, and on one without sequences it should leave it alone.